Two text-entry test assertions compare a Qt string directly with a plain string literal or with another Qt string. When they fail, gtest's output does not show the strings readably, which makes failures hard to diagnose. These assertions should report readable text on failure.

In the test fixture, `box.shown()` and `shown()` return something with a `toStdString()` method, so most likely a QString. `EXPECT_EQ(box.shown(), "abcdefgh")` and `EXPECT_EQ(shown(), typed)` compare these QStrings directly. gtest has no printer for QString, so a failure message probably shows raw bytes instead of the text, unless the project registers a `PrintTo`, which I'd have to check. The streamed message nearby already uses `shown().toStdString()`, so converting to std::string matches what the file does elsewhere.

I prefer converting at the call site over adding a global `PrintTo(QString)`. It is local, obvious, and needs no extra header. The `RecordText(*window)` comparison likely returns a std::string already, so I leave it alone. The conversion is UTF-8 on both sides, so equality semantics don't change for these ASCII values. No new test is needed, because the assertions themselves are what I am changing.